Code all over the program, and its tests and fuzzers, reaches the QSO on the logging screen by indexing the open logbook's buffer with the screen slot. That spreads one detail of how the screen QSO is stored across many places. We want one shared way to get the screen QSO, used everywhere, so the storage can change in one place.

Right now the telnet link test writes the callsign straight into logbook::book.QsoBuffer[logbook::screenSlot]. The award pane, notepad code, contest matches, keyer checks and many other tests and fuzzers index the buffer the same way. One file already has a private helper, screenQso(), in an anonymous namespace, which is the same idea kept local. I want to move that helper into the logbook namespace so it can be shared, delete the local copy, and send every caller through logbook::screenQso(). I keep it returning a reference so assignment, set() and blank() still write into the real record.

This test should keep passing unchanged. The %C macro still has to pick up JA1XYZ from the screen QSO, so the node receiving "sh/dx" with that call shows the accessor really reaches the same record. Anything left that indexes QsoBuffer by screenSlot directly probably still needs a search and conversion.